The dialog slots are still named after the buttons that trigger them: BtnFindClick, RzBitBtn1Click, AHMOfficeButton3Click and so on. Those names say nothing about what the slot does. Rename them after their action so the dialogs read clearly and are easier to maintain. Behaviour should not change.

Every dialog connects push buttons to slots named after the button. In the PLU find dialog, the Find button goes to BtnFindClick, which searches from row 1 and selects the matching row. Nothing else changes in this file. I rename that slot to findFirst, because it searches from the first row and leaves the window open, so its job is finding the first match rather than handling a click. I considered keeping the old names and adding comments, but a name that describes the action serves every caller, including other code that calls the slot directly. The others do this already: closeEvent calls cancelTransfer, and ConnectionDialog::reject calls restoreAndClose.

Because only the name changes, the declaration in the header has to change too, or the connect will not compile. The search logic itself stays the same. Other dialogs get the same treatment. Anything that still uses the old names, such as tests, other callers or UI lookups by name, probably needs a look. A test only needs to check that clicking Find still selects the matching row and keeps the dialog open.